The usury check judges only the contract's ordinary rate (TAEG) against the threshold. A default (late-payment) interest rate given on the command line is accepted for saving but never checked, so a contract whose default interest goes over the legal limit passes unflagged. The check should also judge the default interest the user supplies, whether it is a fixed rate or points over the contract rate.

Today `CheckUsury` builds a const `UsuryCase` from the amount (value minus maxi), the contract date or `Today()`, and the TAEG. It passes that to `JudgeContract` with the thresholds of the category. Nothing about default interest reaches the judgement. The save command reads the default-interest options through `ReadDefaultInterest(line)`, and the threshold reader now accepts an optional seventh field, the default surcharge M. So the judging side is the piece still missing. I make the `UsuryCase` non-const so I can set `contract.defaultRate` when an interest is present.

I reuse `ReadDefaultInterest` instead of parsing the flags again, so that refusals read the same in both commands. A refusal returns as the `CliFailure` alternative. The "over contract rate" kind needs a base rate. I take it from `outcome.fields.tasso + spread`, parsed with `ParseNumber64` into a `Percent`, not from the TAEG, because the surcharge is stated over the nominal rate. That needs the `number_text` header, and I also put the `name_key` include back in sorted order. When no interest is given, `defaultRate` stays unset and the result is as before. The engine tests already cover the thresholds, the date rule and `RateFor`. A CLI-level test should check that a fixed rate and a points-over rate each turn up in the judgement, and that a bad option is refused.